A language file of any size is read whole today, and every text in it is kept at full length. A multi-megabyte file or a very long text can hold up the window and fill the memory. Oversized files should be skipped and overlong texts cut, each noted in the log.

Right now ReadLanguageFile only checks std::filesystem::is_regular_file and then hands the path to pugixml's load_file. The file is parsed whole, and each text is interned at whatever length it has. Interface texts are short, so I want two limits in the header: kMaxLanguageFileBytes at 4 MiB and kMaxTextBytes at 4096. The doc comment should also say that an oversized file yields nothing. A stat-then-load check would race with a file that grows in between. Instead I open the file non-blocking, fstat it to confirm it is a regular file, and read in chunks until just past the limit. Then load_buffer parses the bytes I already hold. Cutting a text must never split a UTF-8 sequence, so I step back over continuation bytes.

The test uses a 5 MiB file that must be left out, with a log line "larger than 4 MiB". It also uses a text of "a" followed by many two-byte characters. That text must come back as 4095 bytes, equal to the original's prefix, with a "was cut to 4096 bytes" log entry.